When a complaint prompt puts its details after a colon, as in "Complaint to the internet provider: connection keeps dropping every evening since 2 October …, account 55-719-02", the generated letter opens with a placeholder for the problem. The user's own details, such as the fault and the account number, should appear in the opening instead.

In complaintMessage the opening is built in a chain. If the prompt has an "about" style marker, the text after it is taken as the complaint and becomes "I'm writing to complain about …". If that marker is missing, the code falls straight through to "I'm writing to complain about " followed by placeholder("Problem"). A prompt that names the recipient and then a colon, with the complaint after it, matches no branch. So the colon prompt ends up with a blank to fill in, even though all the facts are right there.

I'll add one more branch before the placeholder fallback. It looks for the first ": " in the prompt and takes everything after it. That text goes through withoutInstructions, addressed and inSentences, the same steps the "about" branch uses, so instruction words are still stripped and the text is turned to address the reader. I'll keep "complain about" for the branches that already use it. The text after a colon is usually a clause rather than a noun phrase, so this branch reads "I'm writing to complain: …" instead. Because the branch comes after the "about" case, prompts that already work keep their behaviour. One risk is that a colon inside the detail text itself could split at the wrong place. Taking the first ": " keeps the whole tail together. The refund letter in the request code needs the same kind of colon handling. The tests should check that the internet-provider complaint contains "connection keeps dropping every evening since 2 October" and "account 55-719-02", along with "complain" and the "Hello," greeting.